When the driver decides how to read a date or number range, it currently runs MIN and MAX over the column even when no index starts with that column. On an unindexed column that probe scans the whole table. It should skip the probe and keep the normal plan in that case. The driver needs the bare table name to look this up.

Right now rangeReadOf fills the table for RangeRead through sqlName. That helper keeps identifiers as written, except that quoted identifiers get wrapped in double quotes, with any inner quote doubled. The driver pastes that text straight into its MIN/MAX probe. The result works as SQL, but it cannot be bound as a parameter. The driver now needs to pass the table to pragma_index_list(?1) to check for a leading index on the range column, and a pre-quoted value would not name any table. So the plan should carry the bare name, t[itemStart].text. The driver then quotes the table and the column itself with its own quotedName whenever it builds SQL text. With sqlName unused, I delete it. I also change the comment on Plan::rangeTable to say the name carries no quotes.

Names with a dot are an edge case, such as NORVA_MAT.ORDEM_COMPRA written as one quoted identifier. Quoting the whole string keeps it as one name and does not split it into schema and table, which is what we want. The test should pin rangeTable to the unquoted NORVA_MAT.ORDEM_COMPRA. The column match is case-insensitive, so it also compares the column in upper case.